When a design is run with analysis turned on, the report gives the closed-loop analysis but says nothing about robustness. It omits the peak command the step response demands and the robustness peaks of the loop. Users comparing regimes or hand-tuned gear ratios have to work these out themselves. I want both figures in the text output for single designs and for tables, and as extra CSV columns. CSV rows must still line up when a design carries no analysis.

The formatter already appends the analysis to the text output. FormatDesign adds it after the aligned rows, and FormatDesignTable adds it after each regime heading. Each call passes only the analysis and the format settings. The builder now fills a robustness record on the result, holding the peak command from the simulation and the robustness peaks of the loop. So the robustness figures should go into the same block. I pass robustness rows as a third argument to FormatAnalysis rather than printing a separate section. That keeps them aligned with the analysis columns and covers both the single-design and table paths with one helper, RobustnessRows. FormatAnalysis itself probably needs a look so it accepts and places the extra rows.

For CSV, the header only grows when any result carries analysis. The robustness columns go right after the analysis columns inside the same braced block. Each row must stay exactly as wide as the header. A result without analysis already gets empty cells sized to AnalysisCsvHeader, so it also needs empty cells sized to RobustnessCsvHeader. I key that on r.analysis, not on the robustness record, because robustness is only meaningful when analysis ran. A failed simulation still has analysis, so its robustness cells are written, probably with an unset peak command. A test should check that header and row widths match in a mixed list where some results have analysis and some do not. It should also cover a failed simulation, and check the robustness text appears in both text paths.